The code-caption painter and its font auto-sizing still decide everything by symbology. They carry their own lists: EAN-8 with JAN-8; EAN-13 with JAN-13, ISBN, ISSN and ISMN; the two UPC-E variants; and special cases for PZN and PostNet. The symbology table already records each type's caption layout, but these two routines ignore it.

Adding a symbology, or changing how one is captioned, therefore means finding and editing scattered switches. A missed case falls silently into a default. Caption drawing and auto-sizing should take their behaviour from the symbology table, so that the table is the single place that says how a type is captioned. Existing symbologies must look exactly as they do now.

Today `AutoSizeReference` and `PaintCodeCaption` both switch on `TTypeBar`. They repeat the same groupings by hand. EAN-8 and JAN-8 share a case. EAN-13, JAN-13 and the three book numbers share another. UPC-E0 and UPC-E1 share one, and in auto-sizing they sit with the EAN-13 group, taking characters 2 to 7. PZN is singled out so auto-sizing measures the whole caption rather than the text. PostNet draws nothing. Everything else goes to a `default` that centres the caption, or measures the raw text. The symbology descriptor already has a `TCaptionLayout` value per row (Centred, None, EAN8, EAN13, UPCA, UPCE, UPCShipping, OPC, plus a Prefixed entry for PZN), so this file duplicates knowledge the table holds.

I'll switch on `DescriptorOf(control.TypeBar()).Caption` in both places. `AutoSizeReference` will take the descriptor row instead of the type, because it needs more than the layout. Each family collapses to one case label. I'm dropping the `default` in favour of listing every enumerator, so a new layout added later triggers a compiler warning here instead of quietly drawing something centred.

PZN is the awkward one. The table could keep a Prefixed layout, but the drawing for PZN is just the centred case. What actually differs is the text "PZN - " put in front, and that string currently lives as a literal in the linear drawer. That is data, so I'd rather give the descriptor a caption-prefix string, drop Prefixed, and mark PZN as Centred with a prefix.

Auto-sizing then needs no PZN case. After the switch, Centred and None share one rule: measure the caption when the row has a prefix, otherwise the text. This reproduces the old PZN branch and the old default exactly. In painting, Centred centres `c`, which for PZN is already the prefixed caption, and None does nothing, matching the old PostNet case.

Other files must move in step. The linear drawer builds the stored caption from the row's prefix rather than from a PZN test. It uses `TCaptionLayout::None` instead of a PostNet check to keep full-height bars. It reads `ShortUpc` instead of a local `IsUpc`, and a bearer flag instead of comparing with `csCodeITF`, so the descriptor gains that flag too. The symbol builder's default height moves onto `THeightRule`. Its UPC-E shift test moves to the check rule, and its caption layout switches the same way as here. The local `IsUpc`, `IsBookNumber` and `IsEanUpc` helpers go away. Every table row needs the two new fields filled in, and I still need to look over the rows to be sure each layout and prefix matches what the old switches did.

A test should render every symbology and confirm the caption strings and positions are unchanged. It must cover the aliases that used to share cases: JAN-8 against EAN-8, JAN-13, ISBN, ISSN and ISMN against EAN-13, and UPC-E1 against UPC-E0. It should check that auto-sizing for PZN measures the string starting "PZN - ". It should also check that PostNet paints no caption and keeps full-height bars, and that UPC-shipping and OPC still add their padding to the reference text.